Record windows can lose or corrupt work in several ways. While a record is being edited, a command's keyboard shortcut (Ctrl+N, for instance) still runs even though its toolbar button is greyed out. A save or delete that the database refuses can still leave its audit row behind, or a delete can half-happen. Restoring the main window from minimised, or showing a record window again, restarts the window and can throw away an edit in progress. Saves and deletes should be all-or-nothing with their audit rows, and disabled commands should really be disabled.

Today `updateActions` only disables the toolbar widget for each action, through `m_toolBar->widgetForAction`. The `QAction`s themselves stay enabled, and the comment says this on purpose: shortcuts keep working in either mode. That is the bug. Ctrl+N during an edit starts a new record on top of the current one. I'll enable and disable the actions themselves, `Act_New`, `act_Edit` and `act_Delete` against `act_Save` and `act_Cancel`. Qt then greys the buttons and also ignores the shortcuts, so the separate per-button path can go.

Saving writes the audit row first and then calls `m_editable->post()`. Deleting works the same way: `removeRecord` writes the audit row, then deletes. Nothing ties the two into one unit. If the post or the delete is refused, the audit row has already been written. The audit writer is also changing in step with this. It now writes inside the caller's unit without committing, and it throws when the row is refused instead of staying silent, so the caller has to own the commit. For saving, I'll route through `postWithAudit` from the record-unit helper. It covers post, audit row and commit together, and on failure the record stays in its edit. For deleting, I'll wrap the `removeRecord` call in `m_context.data.commitUnit`, so any override's own work joins the same unit. I'll also swap the order inside `removeRecord` so the delete goes first. A delete refused for reference reasons then fails before any audit row exists. The header comment on `removeRecord` needs the new order, plus a note that it runs inside the Delete's unit of work.

The delete has one awkward case. The dataset may already have dropped the row from its list when the database rolls the unit back. I'll record `recordCount()` before the delete. If an exception comes and the count has changed, I'll go back to Browse and refresh the list so the row reappears, then rethrow so the normal error reporting still happens. An override that returns false after its own message leaves the unit with nothing to undo, and the command simply stops as before. I also keep `referenceCheck` outside the unit, since it only reads.

`showEvent` runs its startup path on every show, including spontaneous ones such as restoring from minimised. Each show re-enters the startup code; the rest of that path probably resets the mode and so disturbs a record being edited. I'll add an `m_shown` flag to the header and return early on spontaneous events or after the first show. I can't reuse `m_layoutsRestored`, because it may be tied to layout restoring elsewhere. The job card window gets the same guard.

Tests should pin down the following. Ctrl+N does nothing in Edit mode. A save the database refuses leaves no audit row and the record still in its edit. A refused delete leaves both the row and the list intact and writes no audit row. A successful delete commits the delete and its audit row together. Minimising and restoring, or re-showing, keeps an open edit untouched.